Building a link list from the clipboard, or from text dropped onto the window, does nothing useful today. Every attempt reports that there is no text, and the error messages come out empty. It should work the way the file import does. Take the dropped text if there is some, otherwise the clipboard text. Pick out the lines that are links, ask whether to append or replace when the list already has entries, and honour the JavaScript and mailto exclusions and the list's size limit. It should also show clear messages when there is no text or no links.

Right now `ClipboardBuilder::run` always returns `NoText`. `noTextMessage` and `noLinksMessage` return empty strings, and `isLink` rejects everything. So the clipboard path can never add anything, and any caller that shows these messages shows blanks. Nothing in the builder reads `MainState` either, so a pending drop is never consumed.

The source text comes first. When `state.drgdrp` is set, I take `state.goturl` and clear the flag, so the drop is used only once. Otherwise I use the clipboard text passed in. Empty text gets a critical "Oops!" box with the no-text message and returns `NoText`.

For splitting, I scan the text by index and cut only at CR LF pairs, viewing each line through a `QStringView`. This avoids copying the rest of the text on every step, and a plain `split` would allocate every line up front, including the non-links. A line counts as a link if it starts with "ftp", "http", "mailto:" or "javascript:", ignoring case. Unlike the file import's `isValidItem`, the mailto prefix here includes the colon. Text that uses bare LF therefore reads as one long line. A trailing CR LF leaves no empty final line, because the loop stops once the position reaches the length. Leading spaces are not trimmed.

The append-or-replace question is asked only at the first link and only if the list is non-empty. If the answer is missing (cancelled), `state.append` keeps its current value. If it ends up false, the list is cleared. I compute the free space once at that point, as `LinkList::MaxEntries` minus the count. After that I collect the admitted lines, which are the links that pass `LinkRules::passesExclusion` with `exjs` and `exmt`, and hand them to `addMany` in a single call. Nothing after the question depends on the list, so one model change is enough and avoids per-row updates. Lines beyond the room are counted, and one exclamation box built from `ListLimit::title()` and `ListLimit::message` reports them. `accepted` is set for any link, even an excluded one, so text whose links were all filtered out still returns `Built`, not the no-links error. If no line is a link, the user sees the no-links message and the builder returns `NoLinks`.

Tests should pin down these behaviours:
- the drag flag is consumed and its text takes priority over the clipboard;
- empty text returns `NoText`, and text with no link lines returns `NoLinks`;
- only CR LF separates lines;
- prefix matching ignores case, and "mailto" without a colon is rejected;
- no question is asked when the list is empty;
- a declined append clears the list;
- the exclusions filter out lines;
- when the list is full or nearly full, the overflow count reaches the limit message exactly once.

Callers probably need a look to confirm they show the returned outcome correctly.